Every frame record the tracer writes rebuilds its opening keys from scratch: path with line, co_name, qualname, event and frame id header, plus the value key. It also zero-fills buffer room for the tail before overwriting it. For a hot function that fires the same event on the same line again and again, this is repeated work on the most exercised path of the monitor. I want consecutive ten-key records for the same code, event kind and line to cost close to a single copy. The bytes produced must stay identical to what is written today.

Today `write_record_head` sizes keys 1 to 5, and optionally the value key, then writes them through a cursor into room from `mp::grow`. It has a fast branch when the code has a precomputed `name_block` and a slow branch that spells every key with `cursor.str`. The `with_value_key` flag is passed as true at both call sites, so it is dead generality. `write_record_tail` also goes through `mp::grow`. As the new comment puts it, that grown room is zero-filled and then overwritten. The call site value spells "call_frame_id" and "line_number" with separate string writes.

For a ten-key record the head depends only on the code, the event kind, the line and which value key follows. The exception is the frame id, which sits at a fixed offset just before the value key. So I can keep one head per event kind next to the qualname value in `QualnameValueCache`, since that structure already lives per code and is reached through `in.precomputed->qualname_cache`. On a hit I append the stored bytes and memcpy the frame id over the stale one, at `size - value_key_size - FrameId::kLength`. I only cache when there are 10 entries, the path carries a line, and the qualname came from the code's cache (`qualname.encoded` non-empty). The last condition matters because a qualname computed some other way is not tied to this cache entry.

Invalidation is the subtle part. The head embeds the qualname value, so whenever `frame_qualname` stores a fresh qualname value for new globals or a new version, every head must be marked invalid. The line is compared as an `optional<int64_t>`, and the exception-versus-arg key is recorded in the entry. The path text itself probably does not vary for a given code object, but I should check that the path cache cannot hand back a different path for the same code. If it can, the head would need the path in its key too. The eleven-key no-values record shares the head writer but is never cached, because `cached_head` returns null for any other entry count.

I could have folded the cache check into `write_record_head`. The caller-side check stays small, though, if the hit path is an always-inline function and the builder is noinline, so the common case does not carry the builder's locals. Restructuring the builder so both branches end by writing the frame id and value key at a computed offset lets one piece of code fill the cache from `out[start..]`. `value_key` is replaced by `put_value_key` and `value_key_size`. The `ValueKind` enum moves above `QualnameValueCache` in the header, though `Head` records the value key as a bool, and `heads` needs `kEventKindCount`.

For the tail I will encode into a stack buffer sized for the worst case, covering the timestamp f64, the type and site keys, the call site header, the id, the line key and a 9-byte integer. Then I append it in one insert. The call site gets constant byte strings, and a static_assert ties `kCallSiteThenIdHeader` to `1 + str_size(13) + str_header_size(kLength)`.

Tests should pin byte-for-byte equality between cached and uncached records. That includes repeated events on the same line with different frame ids, a line change, a switch between exception and arg value kinds for the same event, and a globals change that alters the qualname after a head has been cached. They should also check that eleven-key records and records without a cached qualname are unaffected, and that call sites with and without a line encode as before.